Labels in the gift panel and similar screens are plain Qt labels filled with values formatted by a debugging-oriented describe helper. Values from server records, such as the gold bean count, should show as clean user-facing text and never be read as markup.

Today the `label()` helper in this file builds a bare QLabel. In `GiftPanel::initInstance` the bean count is set with `Value::describe(record.value("beanNum"))`, unless the uid is below 1, in which case it shows "0". `describe` is probably meant for diagnostics, so it may not give the plain display form of a number or string. A bare QLabel also guesses the text format, so a server string that looks like HTML could render as markup. I want every label the helper makes to go through the project's `platform::Label`, which probably fixes plain-text handling in one place. Bean values should use `Value::text` from `ValueText.h`. That means adding both includes.

Patching each `setTextFormat` call would be easy to miss in other screens. So I change the helper and the shared conversion instead, and apply the same swap in the sibling controllers. Where rich text is really wanted, as in the family shop alert, the other screens should opt in explicitly. A test should check that a numeric `beanNum` shows as its plain digits, and that a string with angle brackets shows literally in a helper-made label.